The drive effect's parameter metadata lives in more than one place. Display names and labels sit in one table in the effect source. Default values are repeated in that file and again as the initializer of the working parameter array in the header, with the parameter count kept separately. Adding or retuning a parameter means editing several spots that can silently drift apart. I want one authoritative description per parameter that every consumer reads from, with no change in behavior.

Right now the effect source keeps a local table of name and label strings, indexed by parameter. It also keeps its own array of default values, which DriveProgram's constructor uses to seed each program. The header separately initializes the `parameters` atomics with the same literal numbers 0.5, 0.5, 0.5, 0.2 and defines kDriveParameterCount as 4. Nothing ties these together. I'll move them into one per-parameter table of descriptors that hold the VST name, the VST label and the default value, and put the count next to it in a shared drive parameters header. The effect header will include that header instead of defining the count itself. Then the program constructor, getParameterName and getParameterLabel can all index that single table.

The header's atomic array can't be filled by a loop in a default member initializer. So I'll list kDriveParameters[0] through [3] explicitly, which compiles even if the descriptors are not constexpr. That list still hard-codes four entries, so it needs a look whenever the count changes. The exact strings, padding included, and the default values must stay the same. A test should check that each name, label and default matches what the host saw before.